When a verification run finds settings that differ, nothing presents them to the user as a whole. I want one table of the differing settings that can be copied or saved as CSV, modal in the GUI. Headless runs should print that table as text.

Today the user interface abstraction offers message boxes, file choosers and the serial configuration dialog, but nothing that reports a verification's findings. I am adding a pure virtual ShowVerificationResult that takes the VerificationRow list. That makes every implementation decide how to present it, instead of having verification code reach into Qt directly. Because the method is pure, every concrete subclass has to implement it. The Qt implementation opens a CVerifyResultDlg with the rows, the interface itself and owner_ as parent, and runs it with exec() so it stays modal until closed. Passing *this probably lets the dialog use the interface's save-file chooser for the CSV export.

The headless interface writes VerificationTabText and drops one trailing newline so WriteLine does not leave a blank line. It keeps the text when the table is empty. The test double records each call's rows, and a test should check that one verification produces exactly one call with the expected rows. The other stub just ignores the call.